An upload from the QT1-RX is adopted even when what came in is visibly broken. The protocol has no checksum, but some damage is plain to see: a frame whose length is wrong for its block, or a byte inside a frame that cannot be a setting value. Today such garbage can end up in the user's settings. Instead, a damaged upload should fail. It should end on the wire the way a cancelled upload does and tell the user which block was bad and why. The banks should stay exactly as they were before it started. Headless runs should report it as a damaged transfer, not as a plain cancel.

Right now `UploadCollector::Store` drops a frame only if it is not framed (`IsFramed`) or if its id has no slot in `SlotOf`. As far as I can tell, anything else is accepted and later unpacked into the banks, whatever its length or content. `BlockSlot` holds only the index, whether the block replaces, and the progress value. So nothing knows how long a sound frame for each block should be. That is the cause: nothing is checked against a known shape.

My fix is to give each slot its expected whole-frame length. Ids 0x12..0x20 get 11 or 15 bytes by block index, and the relay title gets 5. A small check, `DamageIn`, compares the frame against that slot. It tests the length first, so the data-byte scan cannot run past a short frame. It then requires every byte between the id and the trailing 0x03 to pass `IsDataByte`. The result is a human-readable reason, with ids and bytes written as two-digit hex.

I could silently drop a bad frame, the same way unframed ones are dropped. But that leaves a block missing or stale and still lets a partial upload be adopted. So I record the first damage in the transfer state and let `CheckComplete` turn it into a failure. The failure takes the same path as abandoning: the same closing bytes go out, the banks and modified flag from before the upload come back, and nothing is adopted. The user then gets "The upload arrived damaged: " plus the reason, ending with the note that the earlier settings are back. The damage record has to be cleared when a new upload starts, or one bad upload would poison every later one. In `HeadlessRunner::Upload`, an outcome of `Cancelled` with a non-empty `uploadDamage` becomes a separate damaged outcome. Any callers switching on the outcome probably need a look.

The test goes through four cases. There is a short 0x13 frame (11 bytes instead of 15) and an over-long 0x23 frame (6 instead of 5). There is a 0x12 frame whose counting bytes reach 0xE0, and a hand-built 0x20 frame that carries 0x7C. For each case, after `CheckComplete`, it should check the following:
- the unit receives 0xA0 at +1000 ms and +1010 ms on serial, and over UDP an extra 0xBA at +1120 ms;
- the exact message is logged;
- no "adopt" is logged;
- the Day and Night banks equal their earlier copies, including a planted Night value;
- `SettingsModified` is false and `uploadActive` is false.

Finally, a clean upload afterwards must still report "Upload  Completed". That shows the damage state does not carry over.